Every benchmark program writes out its own entry point. One uses the library's stock main, and the others each build a Qt application object and then run the benchmarks by hand. Each new benchmark copies that boilerplate again, and they do not all set Qt up the same way. I want them to share one entry point. The two link-list benchmarks also repeat the same loop almost word for word, and that duplication should go too.

This file ends with BENCHMARK_MAIN, while the other benchmark sources each write a main that builds a QCoreApplication, or a QApplication for the table view, and then call Initialize, RunSpecifiedBenchmarks and Shutdown. I am moving all of them onto one shared main. The build wiring that supplies it, and the Qt application object it creates, still need a look: the item-view benchmarks paint real widgets. With a shared main in place, BENCHMARK_MAIN has to go here, or the program ends up with two mains. The pattern benchmarks that register themselves inside main have to move their registration to a static initializer instead, which runs before main starts the benchmarks.

In this file, BM_LinkListAppendIfNew and BM_StringListAppendFloor differ only in the list type, the append call and count() versus size(). I am putting the shared loop into a function template that takes the list type as a parameter and the append as a lambda. I prefer that to a macro or a virtual interface because the calls stay inlinable, so the floor measures the same loop shape as the tested path. The template calls count() on the result; QStringList provides it as well, so the floor keeps working where it used size() before. Items processed remains range × 2, and the benchmark names and their Arg(1000)/Arg(10000) stay as they are, so earlier runs still compare.